When one program finds the shared tree file damaged and replaces it with what it could read, every other program sharing the file can lose data. For a moment there is no file at all, and a file behind a symbolic link loses its link. A program that reads while the new file is being written gets a partial tree and keeps it. A later save by that program takes the records missing from the rewritten file as deletions. Wanted: the file exists at every moment, a partial read is retried, and lost records are not deleted.

Today `SetDamagedAside` moves the damaged file out of the way with `MoveTreeFileAside` and then writes the readable part to the path. If that write fails, it renames the copy back. Between the move and the write there is no tree file at the path. If the path is a symbolic link, the link itself is what gets moved. I want the copy kept aside and the readable bytes put in place in one step, so the file stays on disk throughout and a link stays a link. That means calling `KeepTreeFileAside(m_path, readable.Bytes())` and dropping the rename-back path. Afterwards I record the new stamp and the set of kept copies.

The second gap is in `Save`. When `ChangedByOthers` is true, it merges base, ours and theirs, and anything absent from theirs reads as removed. If the other program rewrote the file from a damaged one, those absences are losses, not deletions. The sign I can check is a kept copy that was not there when this tree last looked. So `BeforeRead` records the kept copies in `m_kept`, and `Save` compares them against the current ones. A new copy means the merge runs with `TheirRemovals::Ignored`, otherwise with `TheirRemovals::Hold`. `m_kept` is updated only after the merge and reload succeed, so a failed save compares against the old set next time. Because of this, `BeforeRead` moves out of line, and `<set>` is needed for the member.

`MergeTreeFileImages` can now report folders of ours whose change it could not carry out, when the other file has no folder that is surely theirs. I keep those in `m_undone` and expose them through `Undone()`. They are cleared at the start of each `Save`, even when the lock is not held, so stale entries never show. The callers probably tell the person about them, and that still needs wiring and a look.

The reading side also needs a retry. A reader that lands while another program is writing a copy into place sees more or fewer records than the header counts. `ChangedSinceRead` lets the grid tell a miscount caused by a concurrent write from a file that really is damaged. The grid then reads again after `kTreeFileReadAgainMs`, up to `kTreeFileReads` reads in all. The bound matters: a file that keeps changing must not hang the reader. If the file is still partial after the last read, the person is warned. When no tree is left but a kept copy is, they are told where it is. Both grid variants need this, with their own state reset before each read.

Tests should pin down these cases:
- After a damaged read, the path always exists, and a symlink still points at the same target, which now holds the readable bytes.
- A save after another program's rewrite with a new kept copy keeps this tree's records that are missing from theirs.
- Without a new copy, removals by the other program still apply.
- A failed reload leaves `m_kept` unchanged.
- `Undone()` is empty after a save that does not merge.